The inspector view test is harder to read and extend than it should be. Each row of the block-visibility table takes about four lines to state a badge, a share and the counts. The date checks live in a separate test that only looks at two hand-picked files, so folders, the root and the other table cases never have their modified and created dates or date-label widths checked. I want one compact, data-driven test in which every row also verifies the dates and the date-label column width. New cases should then get full coverage without extra boilerplate.

Today `blocks_data` declares three separate string columns for badge, share and counts, and each row spreads its values over four lines. `blocks` fetches the three columns and compares them one at a time against `categoryText`, `shareText` and the space-joined, trimmed `folderCount`/`fileCount`/`totalFileCount`. A separate `dates` test loops over "docs/report.pdf" and "docs/notes.txt" and checks `modifiedText` and `createdText` against `FormatUtils::formatDateFull`. It also checks that every `StyledLabel` named "dateLabel" is at least as wide as its text's horizontal advance. So the date rendering is never exercised for directories, the root, the empty file or the empty-parent case.

My plan is to fold the three text columns into one `QStringList` column in badge, share, counts order, and to move the date assertions into `blocks` so they run for every row. I considered just adding more paths to the `dates` loop. That would still duplicate the row list and the `Inspector` setup, and the table and the loop would drift apart as cases are added. Keeping one table means a new row gets every check, and most rows fit on a single line, which makes the table much easier to scan.

For the comparison I'll build a `QStringList` from the three rendered texts and compare it to the expected list in one `QCOMPARE`. The counts are still joined with a space and trimmed, so for files, where all three labels are empty, the joined string trims to "" as before. A single list comparison still reports only the first mismatching entry's actual and expected values, much like stopping at the first mismatching field. The share bar checks still need the share alone, so they index the list's second entry. Visibility follows whether that entry is empty, and when it isn't, the bar's fraction formatted as "%.1f%%" must equal it.

There are a few edge cases. The root row moves from an empty literal to `QString()`. That is a null rather than an empty string, but `toStdString()` yields an empty `std::string` either way, so `Inspector` sees the same path. Folders now have their dates checked too. That relies on `modificationDate()` and `creationDate()` being meaningful for directory nodes and on the view populating those labels for folders. I expect it does, but I should check that the inspector doesn't hide or skip the date section for directories. The date-label width loop now runs on folder layouts as well, which is where a narrower column would most likely show up if the contents section competes for space.

One coverage change needs attention. "docs/notes.txt" was only reached through `dates` and isn't a `blocks` row. After this it loses its explicit date check, though "docs/report.pdf" and "docs/empty.txt" still cover files. If notes.txt has distinctive timestamps in the fixture, I'd add it as a row. Its badge, share and counts would then have to be stated correctly, so I'll leave that for a follow-up rather than guess them.

The resulting test should pin down several things per row: the badge, share and counts texts as one list; trash button and contents section visibility by node kind; share bar visibility and its fraction matching the share text; the bar colour; the size text; both date texts; that no date label is narrower than its text; and the full path shown by `pathText`. The header comment on `blocks_data` should now describe the single column's order and note that empty strings mean the block is hidden.